Several analyser tests are longer than they need to be. The gone-away test catches each error by hand and checks its exact wording. Other tests repeat checks that the key and start-up tests could cover themselves. The suite should be shorter, and it should still pin down that every path fails once the analyser has gone away.

Right now the gone-away test loops over IsInitialised, UNIT_V, CTDetector and CTDetector.CTD_ChA, reads each one in a try block and calls FAIL if the read goes through. When it catches an AutomationError, it compares reason() with "the analyser has gone away". The point of the test is that every access fails, including access through objects fetched before the fault, such as options. That only needs an EXPECT_THROW for AutomationError on each path, tagged with the path so a failure names it. The exact wording of the reason is a separate question, and checking it here ties this test to message text that is probably checked somewhere else. I still need to confirm where.

This goes along with trimming elsewhere. The standalone recording test is going. Its coverage moves into the panel tests that compare against the access log: the start-up test now counts the failed option read, and the key test now presses each key twice. The options set still throws, and sim.set_gone_away(false) still runs afterwards. The tests should confirm that every listed path throws while the analyser is gone.